The test add-in holds its button event sink through a raw reference to a heap object and frees it by hand in its destructor. That makes its lifetime hard to follow and easy to get wrong. The sink should be owned through a normal COM smart pointer, so its reference counting is explicit and it is released automatically. The add-in's behaviour should not change.

Right now TestAddin has a member `MarkerSink& sink_ = *new MarkerSink;`. The new object starts with the add-in's one reference. The destructor calls `sink_.Release()`, and OnConnection passes `&sink_` to `connection_->Advise`. The comment says the add-in's reference keeps the sink alive and the button holds another. This works, but it is a hand-rolled ownership pattern. A reference member bound to a heap allocation is odd. The only reason the destructor exists is to drop that reference. Any later copy or early exit could leak the sink or release it twice, and a reader has to trace the Release to be sure it is balanced.

I'll make `sink_` a `Microsoft::WRL::ComPtr<MarkerSink>`, since `connection_` already uses that type. I'll create the sink in a new constructor with `Attach(new MarkerSink)`. Attach takes over the initial reference without adding one. Assigning with `=` would AddRef, and that reference would leak. Advise then takes `sink_.Get()`. The explicit destructor goes away, because ComPtr releases the sink when the add-in is destroyed. This relies on MarkerSink's constructor starting its count at one, which I should confirm in Unknown. A test should check that connecting, clicking and disconnecting still writes the marker, and that the sink ends up freed with no extra release.